The sample-sheet generator (`telmora-cli generar`) gives streets and the contents of each block, but never the block's own outline as a closed shape. Anyone testing tools that need enclosed areas, such as polygon handling or area checks, has no generated data to work with. I want an optional `--recintos` switch on `generar` that adds one closed outline per block, following its four bounding streets. The requested entity count should still be met about as closely as it is today. Without the switch, output must stay exactly as it is now.

Today `GeneradorHoja` sizes its grid from the target entity count. It assumes each block brings about 8.7 entities, takes the square root of the block count and adds one to get `nodos_`. `contenido_de_manzana` then fills each block with rows of contents. The streets between nodes come from `calle`, which yields vertex lists, but nothing ties the four streets of a block into one outline. I'll add a `recintos_` member, set from the options in the same way as the seed. When it is on, each block also emits one "1615" record built from its streets, labelled "RECINT" with the next `registro_` number.

I build the outline from the existing `calle` output rather than the corner points of `manzana(i, j)`. Streets may bend, so a corner-only outline would drift off the street lines. The order matters. I go anticlockwise from the south-west node: the southern street and the eastern street as they run, then the northern and western streets reversed. I drop the first vertex of each later street so shared corners aren't repeated. The last vertex comes back to the first node, which closes the ring. I'm passing the same indices and the same 3/5 arguments the street code probably uses for those streets. That way the same edge gives the same vertices whether it's drawn as a street or as an outline, and that needs a check against how the street pass calls `calle`. If `calle` draws from `azar_`, turning the switch on would shift the random stream for the rest of the block. That is acceptable only when the switch is on.

Each block now brings one more entity, so the average rises to 9.7 when the switch is on. Otherwise the grid would overshoot the target. The CLI has to read a `recintos` flag and update its usage text, and `OpcionesMuestra` needs a `recintos` field. Tests should check that output without the switch is unchanged for a fixed seed. With the switch, they should check one outline per block, a ring whose first and last vertices match, and an entity count still near the target.